The memory left under the process's control-group limits feeds only into the available-memory figure. Nothing outside can call it, and it always reads the real /proc/self/cgroup and /sys/fs/cgroup. That makes it impossible to test the cgroup v1 and v2 handling on a machine that has neither hierarchy, or a different one. We need a callable way to ask what the control groups have left that can point at a prepared directory tree instead of the live system. Existing callers must keep their current behaviour.

Today LeftInControlGroups sits in the anonymous part of the file and is called only by AvailableMemoryBytes. It finds the unified group path through GroupPath("") and the v1 memory path through GroupPath("memory"), both read from /proc/self/cgroup. It then tries each group at its own path and at the bare mount point, in case a namespace shows it as the root. For v2 it reads memory.max, memory.current and inactive_file. For v1 it reads memory.limit_in_bytes, memory.usage_in_bytes and total_inactive_file. It returns the least left, or nullopt when no group yields a value. Every path is absolute, so a test can only see whatever the host happens to have. That is the real need: being able to fake the filesystem.

I could mock file reads or add an injectable reader. The path-prefix route is much smaller, though, because everything already goes through string paths. I'll give GroupPath a root argument and prepend it to /proc/self/cgroup. I'll build the mount as root + "/sys/fs/cgroup" and derive the v1 directory from it as mount + "/memory". The function moves out of the anonymous namespace as MemoryLeftInControlGroups(const std::string& root), declared in the header with a default of "". The header therefore needs <string>. With an empty root every path is exactly what it was, so AvailableMemoryBytes calls it with no argument and its result is unchanged. LeftInGroup and StatValue already take full directory and file paths, so they need no change. The header comment should spell out what the return value means: the least left under either hierarchy, droppable file cache counted as left, and nullopt when no group has a limit.

There are edge cases to keep. When the group path is "/", mount + unified becomes a trailing-slash form of the mount itself. That was already the case before and only means reading one directory twice. GroupPath probably returns an empty string when the file is missing under root, and then only the bare mount is tried. A root given with a trailing slash would produce a double slash, which the filesystem tolerates. The min-combining lambda stays as it is, so v1 and v2 limits in the same tree are both honoured.

Tests can now build a temporary root holding proc/self/cgroup and the sys/fs/cgroup files. They should pin down several things. A v2 group with memory.max and memory.current gives limit minus (usage minus inactive_file). A v1 group does the same with its own names. Usage below cached file memory clamps to the full limit, and usage at or above the limit plus cached file memory gives 0. The bare mount point is used when the group path does not exist. The smaller of two hierarchies wins. An empty tree gives nullopt, and I expect "max" in memory.max also gives nullopt, but that depends on how LeftInGroup parses the limit and still needs a check.